The detailed output of the punching check prints the brace stress σ with one decimal, for example "237.7 N/mm²" beside n1,Ed = 2376.71 kN/m for a 10 mm plate. A reader who checks the line by hand gets 237.7·10 = 2377.0, which does not match. The same happens for an I-section brace (78.0·12 against 935.75). The prestress line for a single brace still shows the generic sum over i instead of naming brace 1. Every printed line should recompute from its own printed numbers, because engineers check these outputs by hand.

The punching block has a line built from Punching_Ed(n, σ) before its U line in these tests. The stress is rounded to one decimal while n1,Ed is printed to two decimals in kN/m, and n1,Ed is just σ times the brace thickness. Multiplying by 10 or 12 makes the rounding error of σ larger than the last printed digit of n1,Ed. In the transverse-plate case 237.6708 becomes 237.7, and 237.7·10 = 2377.0 instead of 2376.71. With the out-of-plane moment, 407.1331 becomes 407.1, which gives 4071.0 instead of 4071.33. For the I-section brace, 77.97879 becomes 78.0, and 78.0·12 = 936.0 instead of 935.75. The printed result is correct. Only the factor shown with it cannot be checked.

Always printing σ to some fixed larger precision would hide the problem in these cases, but it could still fail for thicker brace walls, and it clutters lines where one decimal already works. What I want is the fewest decimals that make σ·t1, rounded the way n1,Ed is printed, equal the printed n1,Ed. The other spatial-joint work follows the same idea: a Vz of -117.43 that does not give back 157.52 prints as -117.426. For 237.6708, two decimals are not enough (237.67·10 = 2376.7), so it needs 237.671. For 407.1331 it needs 407.133. For 77.97879, 77.98·12 = 935.76 misses and 77.979·12 = 935.748 rounds to 935.75. All three cases here therefore land on three decimals, but that comes from the rule and is not a fixed width.

There are edge cases to watch. The thickness has to be the value actually used in n1,Ed: the plate thickness for a transverse plate, and t1 for the I-section, which is printed as "12.0 mm" on the same line. The combined case sums N/A, M/W and Mop/Wop before rounding, so the search must start from the unrounded sum and not from rounded parts. The loop that adds decimals also needs an upper limit so that it cannot run on without end.

The same principle applies to the chord prestress line. The text "N0,Ed-Σ(Ni,Ed·cos θi)" with a value of 0.00-(-200.00·0.0000) is generic notation, not a recomputation. For a single-brace T joint it should name N1,Ed and cos(θ1) directly, without the sum sign. The numbers stay the same: 0.0 kN and k_p = 1. The accompanying driver comments describe how multi-brace and spatial joints list each brace and use "2·(...)" for a repeated face. This test file only covers the single-brace form.

Every expectation that quotes the punching line with σ has to change. That covers the plain transverse plate, the high-strength variant (where N1,Rd and n1,Rd are reduced and σ stays at 237.671), the additional-limits test, the moment case and the I-section case. I also need to rewrite the hand-calculation comments so they show the unrounded σ and explain why the shorter value failed. The checks on the numeric results should not change, because only formatting is affected.

The tests should pin down the exact strings 237.671, 407.133 and 77.979 together with their unchanged n1,Ed and U values. That way a return to one decimal, or to a fixed width that happens to fit, would show up. The prestress line should be pinned with brace index 1 in both places where it appears.